The queue real-time event and its four nested statistics records still carry hand-written copies of the same boilerplate: defaulted constructors, copy and assignment operators, destructors, pack and unpack operators, and, for the event itself, copy, assign, release, size and clean-up bodies. Every other event we have brought onto the shared event-record helpers defines these in one uniform way. The queue event should match, with identical behaviour and wire format, so future fixes land in one place. It should also be exercised by the same generic event tests that already cover the callback, contact and group events.

Right now this file spells everything out by hand for TEventDataSiteStatistics, TEventDataSampleStatistics, TEventDataShiftStatistics, TEventDataEstimatedStatistics and TEventDataQueueRealTime. Each gets out-of-line defaulted default, copy and assignment constructors and a destructor, plus operator<< and operator>> that simply forward to EventRecord::PackRecord and EventRecord::UnpackRecord. TQueueRealTimeEvent has a defaulted constructor. Its copy constructor calls EventRecord::CopyEvent and its assignment calls EventRecord::AssignEvent. Its destructor and CleanUp both call EventRecord::ReleaseRecords. Size returns EventRecord::PackedSize, and the pack operators go through PackEvent and UnpackEvent. Every body is a one-line forward to the generic helpers, so nothing here is specific to the queue event except the type names.

I plan to collapse each record block into EVENTRECORD_DEFINE_RECORD(type) and the event block into EVENTRECORD_DEFINE_EVENT(TQueueRealTimeEvent, CleanUp). The second argument names the event's clean-up member, because the events don't agree on it. The user real-time event releases through Clear, while this one uses CleanUp. The same conversion is going into the user real-time file, so the two land together. I could instead have the header default everything inline, but the headers declare these members out of line. Inlining would also fight the pattern the other events already follow through the macros, so I'll stay with the macros.

The hand-written ToString bodies stay as they are, including the medium-specific TEventDataQueueRealTime overload. Only the mechanical members move. I still need to confirm that the macros define exactly the set of members the headers declare. If the record macro left one out, or added one the header doesn't declare, this would turn into a link or compile error rather than a silent difference. The `using EventRecord::AsDuration` near the top is still needed by the ToString bodies.

One subtle point is `__LINE__`. CopyEvent, AssignEvent, ReleaseRecords and UnpackEvent all receive the call site's line number, probably for diagnostics. Once the bodies come from a macro, the line reported becomes the line of the macro invocation. That is harmless for logging, but I'll check whether anything compares exact line numbers before assuming it doesn't matter. The release-failure text the tests check is a fixed string naming the clean-up method, not a line, so that looks fine. The wire format shouldn't change at all, because the same PackRecord and PackEvent helpers still do the work. The nested record lists must keep packing in their declared order.

For tests, I'll add an EventCase specialization for TQueueRealTimeEvent alongside the new one for TUserRealTimeEvent. It needs a source identifier, Release calling CleanUp, a Fill that populates the queue record and its nested statistics with seed-dependent values, and a Touch that mutates something deep enough to break equality. The test suite's includes need the new queue and user headers so the generic cases instantiate for both. The shared cases should pin down four things. Pack then unpack must round-trip equal. Copy and assignment must produce independent deep copies, so a touched copy must not alter the original. Size must agree with the actual packed length. Cutting the packed buffer at every offset must fail cleanly instead of yielding a half-built event.

For truncation, I'll fill the nested lists with more than one element so that cuts land inside records nested in records. I'll also check that no nested list ends in a raw enumeration. The user event comment points out that a cut there is not reported as an error, and a queue statistics record ending that way would make the truncation test give the wrong result.